The merge wizard's preview checks each line of a report file, but today it reads counts only in the plain form. A German or French file on a desktop of that language cannot be checked properly. A count written with a decimal comma or grouped thousands is not read as the merge reads it. When a count is refused, the message only says the value is invalid or missing, not why. We want the preview to read counts the same way the merge does on the user's desktop language. When a count is ambiguous, for example "6.978" on a German desktop, the check should refuse it and say so plainly, so users can fix their file.

Today the preview test only runs with the desktop in whatever language the environment gives it, and every row it checks is written in the plain form. The fixed-width file's second line fails with "Invalid or missing value for Number of Adverse Events." and nothing more. The sibling tests for sample values still expect a German desktop to accept "1.234" as 1.234. That is the old rule, where a file's counts are read in the C locale first and the desktop's form is only tried afterwards. The rule is wrong for a German user: "1.234" there usually means one thousand two hundred thirty-four.

The cause is that a report file's counts have no single reader that knows the desktop language. I am giving them one that takes the text and the locale. It returns either the count or a sentence saying why it was refused. The check messages then append that sentence. So "x" gives "... Number of Adverse Events. "x" is not a number.", and a German "6.978" gives '... Number At Risk. "6.978" could be read as 6978 or as 6.978.' I prefer this to keeping the C-locale-first fallback. That fallback silently turns a German thousand into a decimal, and the merge and the preview could then disagree.

In the preview test, each data row gets a language column. The existing rows pass "C", which pins their expectations to the plain locale no matter where the suite runs. A helper that switches the desktop language for the test's duration is constructed before the wizard opens, and I verify that it succeeded, reporting its problem otherwise. This matters because a missing locale on a build machine should fail loudly rather than make the German row pass or fail for the wrong reason. The new German row is a semicolon file with three lines. The first line has "12,5" and "1.000,0"; its cells must appear as written and its check must be OK. The second line's "6.978" must be refused with the ambiguity message. The third line's "2.5" and "1.234.567" must read fine, since a lone point with a short group is a decimal and two full groups are unambiguous.

The edge cases belong mostly in the reader's own tests. In German, a leading 0 or four digits before the point is no group, and a group of two is no group. A blank is not a German separator, and the exponent is allowed only in the point form. In French, the point is a decimal point and three kinds of spaces group the digits. In the preview I only need one ambiguous and one plainly bad value to show that the reason reaches the check column.

Elsewhere, the sample-value tests change from "1.234" to "1.25" for the decimal-point case, add a refused "1.234" case, and extend the infinity message. The comment on the editor tests also changes: the editor reads the user's locale only, while file counts may also take the point. A new end-to-end test pushes German and French files through the merge and both analysis runs. It checks that the result tables show the file's numbers.

The preview test should pin down three things: the cell text is unchanged, the per-line checks match exactly including the reason sentence, and the plain rows behave identically under "C" on every machine.